Loading a saved game currently has no clean starting point. The play field and the deck can still hold stones, piles, locks, counters, labels and a pending win or failure from the game that was running. A load should start from an empty field and deck, and it should also be able to put the play-line ends back apart.

Today PlayField has ClearLayers, which empties the layers and zeroes stoneCount. Nothing resets the rest of the field state: won, failed, resultsGiven, the lockOpened and pictureCounters arrays, floatingLabels, movesAvailable and freeCount. StoneDeck only has Deal, which replaces the deck with new stones rather than leaving it empty. For a saved game I want both objects in a known blank state before the saved contents go in. Otherwise a stale win flag or an open lock would leak into the loaded game. I'm adding a public PlayField::Clear that builds on ClearLayers and resets those fields. I'm adding StoneDeck::Clear, which drops stones and piles, clears heldStone and the hover indices, and resets dealt, busy and deckSideMoves. It leaves crops and the pile count alone, because those belong to settings and not to the game. Reusing Deal(0) would not clear the held or hovered state.

The loader also needs to place the line ends after it rebuilds the line, so MoveLineEndsApart moves from private to public. The bonus clock already has RestartBonusClock. A test should load after a won game and check that won, failed and resultsGiven are false, every lock is closed, the counters are zero, there are no labels, and the deck has no stones, no piles and nothing held.